When a rectangle selects a sketch in the earlier release, the sketch is judged by every one of its members. That includes members on layers the view hides. So a sketch whose visible geometry lies wholly inside the rectangle is still refused whenever one of its members on a hidden layer lies far outside. This does not match how the earlier release behaves. It should judge a sketch only by its members on layers the view shows, while the current release keeps judging by all shown members.

Today the area selection treats every member of a sketch the same way. For a sketch to go in, all its members have to pass the rectangle test, with no regard to their layer. The current release keeps that rule. The earlier release leaves out members whose layer is off in the view's layer mask. I will model the difference as a per-release hook, SEL__area_release_sketch_member, declared next to SEL__area_release_body_additions. The current release's version always answers true. The earlier release's version defers to a new SEL__sketch_member_in_layer_mask. I prefer a release hook to a single shared check because the composite-face additions already split per release this way, and folding the rule into the shared area code would change the current release.

The layer check reads the member's display attributes and answers false if they can't be read. It treats a layer below 1 or beyond DSS_LAYER_MASK_WORDS times 32 as outside the mask. Otherwise it tests the bit for layer−1 in the active view's mask, fetched through DSS_VIEW_ask_layer_mask. The spot in the sketch test where the hook is called still needs a look. Members that fail it should simply be skipped, and not count against the sketch.

The test builds sketch 50 with line 51 on layer 1 inside the rectangle and line 52 on layer 7 far outside it. It runs two cases: with layer 7 selectable, only 51 is selected; with layer 7 hidden, both 50 and 51 are selected. The file's header comment needs to mention the sketch rule too.